Restarting a recording is held up because throwing away a take still means waiting for the recording thread to finish, and the output itself deletes the file. Since the next take may already use the same path, a late deletion or a late failure from the old take could hit the new file. An abandoned take should stop writing at once, report nothing, and leave deleting the file to the caller, with nobody waiting on it.

Today `abandon()` drops queued frames but still deletes the file itself. The simulated output calls `std::filesystem::remove` on the output URL, and the ffmpeg output posts a job that discards the file and resets the encoder. The interface comment says the rest of the work is over only when the output is destroyed, so a restart waits for that thread. That wait is the delay, and the deletion is the hazard: if the caller reuses the path for the next take, the old output's removal or its `fail()` path, which closes the file and records an error, could act on the new take's file. So I move deletion to the caller. The ffmpeg output closes the file as it stands with `abandon()` on the file, and `letGo()` releases the thread so destruction waits for nothing. `fail()` must also return early once `abandoned` is set, so a late write error neither touches the file nor reports.

The contract test can no longer expect the file to be gone. Instead I record its size, or zero if it does not exist, right after `abandon()`. Then I feed more frames, stop, drain the backend, and check that the size has not changed. The existing check that no report arrives after the backend is torn down stays. The interface comment and the test name need rewording to match.